The fast path that reads a line of plain comma-separated integers runs once for every line of this shape, so it is hot. At the moment it carries per-value work that belongs only to the last value: an end-of-line branch inside the loop, and an end-of-buffer pointer computed on every call. It also checks for an empty digit run only after scanning. I want this routine tighter and easier to follow. It must accept and reject exactly the same lines and leave `r.ultimo`, `r.fine_ultimo` and `r.dopo` exactly as they are now.

Today `numeri_semplici` loops `k` from 0 to `n`. For each value it skips blanks, takes an optional minus and accumulates digits. It rejects the line if no digits were read or if there are more than eight. It then stores the value and skips blanks. Inside the same loop it branches on `k + 1 < n`: either it demands a comma, or, for the last value, it checks `fine_riga`, records `ultimo`/`fine_ultimo`, steps over a CR/LF pair and sets `dopo`. It computes `fine` up front even though only the CRLF step needs it, and for `n == 0` it falls through to `return n > 0`.

I want the loop to do only per-value work. I will reject `n == 0` at once, so the loop can run unconditionally and break when `k + 1 == n`. Otherwise it consumes the comma with `*p++ != ','`. `inizio` and `dopo_cifre` move outside the loop so that the end-of-line handling can sit after it and still see the last value's bounds. For the digits, I test the first character before the loop and return false if it is not a digit. That makes the later `p == cifre_da` check unnecessary, and the remaining loop starts from the character after that first digit. The buffer end is computed only at the CRLF step. I prefer this to keeping the last-value branch inside the loop, because that branch is exactly what I want out of the per-value path.

The edge cases have to stay as they are. A lone minus with no digits fails. Nine digits fail and eight pass. Blanks around numbers and commas are allowed. A missing or extra comma fails, and so does a line with fewer or more values than `n`. A CR at the very end of the content must not read past it. A test should pin each of these, plus `n == 0`, and check that `ultimo`, `fine_ultimo` and `dopo` match the old results for LF, CRLF and lone-CR endings.